An open in-place edit in the tree view is not ended the way a click elsewhere ends it when the program itself changes the items or the selection, for example by selecting, deleting, moving, reordering or collapsing. The typed text should then become the item's first, just as a click elsewhere takes it. It should be thrown away only when the edited item, or one of its ancestors, goes away, or when the view becomes read-only. Commands started from the tool bar or menus then work on the title being typed. `EndEditing(true)` is also hard to read at call sites and should say plainly whether the text is taken or dropped.

Today `StartEditing` opens the editor. The edit takes the typed text on Return and when the editor loses the focus, and Escape drops it. `EndEditing(bool Cancel)` is the only way the program ends an edit, and a bare `true` or `false` at a call site says nothing to a reader. Other code already calls `EndEditing(true)` just to clean up, which reads as "end it" when it actually means "drop the text". I want that parameter to be an enum with `Take` and `Drop` values, and every caller has to move to it, including the tests in this file and the node-command tests.

The larger gap is what happens when the program changes the tree while an edit is open. This is not a focus change, so the focus-out path that takes the text probably never runs. Meanwhile, selecting another item, deleting, moving or reordering rows, collapsing an ancestor or beginning an update all disturb the edited row under the editor. A user who types a title and then presses a tool button expects the command to see the new title. The form's new before-command hook is meant to ensure that, but the view itself should also behave consistently when anything touches its rows.

My plan is one private hook, `ItemChanging(Node)`, called before any change to a node's row. If the change would make the underlying view end the edit, the hook takes it first. Deletion is the exception. When the edited item or an ancestor is deleted, the text has nowhere to go, so the edit is dropped. Making the view read-only also drops it. I considered dropping the edit on every change because it is simpler, but that throws away typing, which a click elsewhere never does. I also considered leaving the edit open through every change, but that leaves an editor over a row that has moved or vanished.

The edge cases need care. Deleting a sibling or a child of the edited item still takes the edit, because the rows shift around it. Moving the edited item itself takes it, and so do reordering its siblings, collapsing an ancestor, and changing its image index. Selecting the edited item again also takes the edit, even though the selection does not really move. `BeginUpdate` takes it too, since an update may rebuild anything. Some changes leave the edit open: changing another item's text, collapsing an unrelated item, and adding a child to the edited item. Taking must call `OnEdited` exactly once, with the edited node and the typed text, before the program's change goes ahead.

The header comment on `StartEditing` has to describe this rule, and `EndEditing`'s comment has to drop the mention of `Cancel`. The node-command tests that used `EndEditing(true)` as cleanup become `TEditEnd::Drop` with no change in behaviour.

The test should be one table of cases. Each case rebuilds the sample tree, expands Root, A and B, and selects and edits B. It then types "Typed" through real key events, applies the change, pumps events, and classifies the outcome. If the view is still editing, the result is "open". If no `OnEdited` call came, it is "dropped". Otherwise it is "taken". For "taken" the test pins that exactly one `OnEdited` came with "Typed" and that B's text is "Typed". Each case must also clean up after itself: clear the handler, drop any open edit, end a pending update and restore read-write. Without that cleanup, one case's leftover state would leak into the next case.